Three host-side problems need fixing, each with a test. A script can flood the trace window with one huge entry or thousands of small ones. The window then grows without limit and stalls the GUI thread; it should keep a bounded, recent text. Any script object exposes the inherited destroyed() signal, and calling it from a script makes the engine forget an object that is still alive. require() can be reached after a caught stack overflow has used up the stack. It should then fail with a clear message, not crash, and the file should still run once later when stack is available.

Today each entry that reaches the trace window through __HOST.signalAppendTrace is appended to the view in full, and nothing is ever dropped. A single megabyte-long entry, or a loop that writes thousands of lines, makes the document large enough that layout and repaint hold the GUI thread for a long time. I want two bounds. One limits the size of a single entry: a one-megabyte string should leave the view with less than 64K characters, and the text should still start with the head of that entry, so the kept part is the beginning. The other limits how many blocks the document keeps: after 5000 one-line entries the block count must be below 5000. The oldest content, including the big entry, must be gone, and the view must end with "line 4999\n" and its newline. Capping blocks through the document and truncating each entry covers both cases. Capping only the total characters would miss the many-lines case.

The test drives this through eval on __HOST, just as a script would. It gets the window with m_host->traceWindow() and casts it to TraceWindow. It reads the view's plain text and its QTextDocument, which means the file needs the QTextDocument include, and it deletes the window afterwards, as the neighbouring trace test does.

The destroyed() signal comes from QObject, so the script binding offers it on every wrapped object as destroyed, 'destroyed()' and 'destroyed(QObject*)'. If a script calls it, the engine treats the object as gone and drops its record of it, even though the C++ object still lives. Any later access then probably misbehaves. The fix is to stop offering that signal on every path that creates a script object. I want the test to run the same checks over four kinds of object: one made by a registered constructor (Probe), a script-owned one (ScriptOwnedProbe), a published global such as LogUtils, and the host object __HOST. In each case all three property spellings must read as undefined, and calling o.destroyed(o) must throw. After clearing the exception, typeof o.objectName must still be "string", which shows the engine still knows the object. A data-driven test fits this better than four near-copies.

For require(): when a script catches a stack overflow and then calls require() near the bottom of what is left, there may be no room to evaluate the file. That must fail as an ordinary script error with a readable message, "脚本调用层次太深，无法运行 hostapp/req/sub/c.js", and not bring the process down. The file must not be marked as loaded either, because it never ran. Otherwise the include-once logic would skip it forever. So I need a check before evaluation that reports the error, and the module record should be set only after the file has actually run.

This needs a whole program run, not the in-process engine. I'll use VeskProgram with the hostapp fixture package and set System/HomePage to hostapp/req/deep.js. The run must finish, must not crash and must exit with 0. The log should hold "T:deep 出错了", the stack message naming c.js, and "T:after 1", which proves c.js ran exactly once when stack was available again. The deep.js fixture still has to be written so that it recurses until it overflows, catches the error, calls require on sub/c.js from that depth, and later requires it again at normal depth.

Other hardening is going in alongside this. It covers panels that cannot hold themselves, thread class names that are only named and never run as code, cache entries whose objects were freed, and a bounded unpacking limit for packages. Those have their own tests elsewhere. Here I only add the three cases above next to the related trace and require tests.